Two bars test files, the editor-layout test and the editor-layout paint test, each declare their own TBarsEditorForm and each register it, with its fields and MenuItemClick handler, in their own SetUp. The copies have already drifted: one has pumFrames, a click log and a no-layout constructor, and the other does not. The paint test also has to hide its copy in a separate namespace. Both tests should use one form definition and one registration, so the layout's form class is described in a single place.

Right now the editor test defines a global TBarsEditorForm with xbBarManager1, pumFrames, a Clicked vector, a NoLayout constructor that skips InitInheritedComponent, and a MenuItemClick that records the sender's tag. The paint test has a smaller class of the same name inside namespace editorpaint, with only xbBarManager1 and an empty MenuItemClick. Both SetUps call barstest::RegisterTestForms, which each file forward-declares itself, and then vcl::DefineFormClass with their own field and method list. So two distinct C++ types are registered under the same form class name "TBarsEditorForm". That probably matters when both tests run in one binary: whichever registration ran last decides what the layout binds to. The namespace wrapper only keeps the linker from seeing two definitions of one name.

I'll put the fuller class into a shared support header, which includes BarsTestSupport.h. Next to it goes a DefineBarsEditorForm helper that calls RegisterTestForms and defines the class with xbBarManager1, pumFrames and MenuItemClick. Both SetUps then call only that helper. The shared class has to be the superset, because the editor test relies on pumFrames, Clicked and NoLayout. For the paint test the only differences are that pumFrames is now bound too and clicks now get logged, neither of which it uses. The paint test's namespace can become an anonymous one, since it no longer holds a form class. Both tests should still pass unchanged: the editor test's click and popup checks, and the paint test's pixel checks of the main menu bar.